The block-loop tests check that the clipper, delay, mixer and averager match plain per-sample loops, but nothing checks how long the delay actually is or what the inverter does. The delay's length has to follow its control and the sample rate while never reaching outside its lines: at high rates, controls above 1, negative controls, NaN, or a rate change after the control is set. Program names, program numbers and typed-in values also need to stay in range. The inverter should flip signs exactly, subtract when adding, and ignore its parameter. All of this should be covered by tests.

Today each loop test does its own bookkeeping. It builds noise inputs and a noisy starting output, runs the effect through `runPair` over blocks of 1, 7, 64, 512 and 4096 frames, and then rebuilds the expected output in a second pass. The clipper repeats the block walk with `inBlocks`. The delay walks each channel separately over the whole length. Both tests copy the same "channel 1 runs in place, add onto what was there" logic. I want to add more tests of the same kind, so I first fold that shape into one helper. `matchesPerSample` takes the effect, the add flag, the block size and a reference that maps (channel, input sample) to an output sample. It fills the expected buffers inside the same block walk, channel 0 and then channel 1 on each block. This matches the order the clipper's shared detector needs. The delay keeps one line and one position per channel inside its lambda, so the interleaving does no harm there.

The helper always draws its noise from seeds 1, 2 and 5. The delay test used to take its inputs from 3 and 4, which doesn't matter because any noise works. The clipper's reference loses none of its detail: the `len <= 1` branch still hard-clips between `pos` and `neg`, and the windowed branch still keeps the running sum over the ring.

The new coverage targets the delay's length. I measure it the way a listener would hear it. I feed an impulse into a fresh `ADelay` and find the frame where 1.0 arrives at the output. The second input is left unconnected, so only channel 0 should run. I point both outputs at one buffer on purpose: if a second channel did run, its silence would overwrite the impulse and the test would fail visibly. The expected values are 8820 frames for control 1 at 44100 and 19200 at 96000. A control of 5 or a rate of 384000 caps at `ADelay::kBufferSize`. Control 0, a control worth one sample, -0.5 and NaN all give one frame, because a zero-length line must still never pass the current input straight through. Inside the measurement I also assert that `getDelaySamples()` stays between 0 and `kBufferSize`, so an out-of-range length is reported directly and not only as a missing impulse.

The order of setters is an edge case. Setting the control first and raising the rate afterwards must also bound the length, so the rate setter probably has to recompute the length or clamp it. That still needs a look in the delay itself, together with how NaN and negative controls get turned into a sample count. Program handling goes in the same test. A 100-character name should come back as 23 characters. Indexes -1, 16 and 1<<30 should leave the program at 3. Typing "100" should set the control to 0.5, and "ms 50" should be rejected without changing the control.

For the inverter, I run a sine in place and compare every sample with its negation exactly. The first sample is +0, so it has to come out as -0, which I check with `signbit`. That tells me the code flips the sign bit rather than doing something like 0 − x. Channel 1 is unconnected, so its output buffer must stay at 5.0. `process` should subtract the input from the output, which gives zeros on a copy of the input. Setting a parameter should leave it reading 0, and the program name should be cut to `kTextSize - 1` characters.

These tests pull in `QrInv`, `MasterCallback`, `<algorithm>`, `<cmath>`, `<string>` and `<tuple>`. The header comment needs to mention the delay's length and the inverter's sign as well.